When the system opener rejects a downloaded package but writes nothing to stderr, the user gets no useful explanation. The failure should still produce a clear error naming the opener and its exit code, so a silent refusal is not mistaken for success.

Today the existing "installer refused" case only covers an opener that explains itself on stderr. In that case the error is that text, "No application can open it.". An opener that simply exits non-zero with empty stderr is not covered. Probably the flow passes the empty error output straight through, leaving the user with a blank or meaningless message. I want a fallback built from the exit code when stderr is empty. It should read "open 无法打开文件，退出码: 4" for an exit of 4, and stderr should still win when present. This needs the flow to wait for the opener and read its exit status instead of only launching it. Whether it still launches detached needs a look.

The test should pin down a new row where the fake opener runs "exit 4". It should expect the launching message and exactly that fallback text. The hand-over check still expects one log line from the opener. I am noting beside it that the opener has also finished by the time the flow does.